The command-line tool's `--window` option accepts only a number from 0 to 5, so users have to remember which number stands for which FFT window. It should also accept the window's name: `rectangular`, `hann`, `hamming`, `blackman`, `blackman-harris-4` and `blackman-harris-7`, all lowercase. The numbers should keep working. The error message and the usage text should list both forms. The exit-status line in the usage text should also describe the cases more accurately: a block that cannot be read or measured gives status 1, and a block number past the file's last whole block counts as a bad argument.

Right now `take` handles `--window` by calling `parseWhole(value, 0, 5, n)`. On failure it builds an error from `given` that names the windows in capitalised prose, "0 Rectangular, 1 Hann…". Nothing lets a user type a name. I'll keep the numeric path as it is and try a name first. A fixed array of six lowercase names, in the same order as the window's numbering, with `std::find` over it, is enough: the index of the match becomes `n`, so `a.window = int(n)` stays unchanged. If no name matches, the value falls through to `parseWhole`, which keeps the existing 0..5 bound. A separate map or enum parser seems too much for six entries. Keeping the names in index order means there is only one thing to keep in sync with the window's choice.

Matching is exact and case-sensitive. "Hann" is therefore refused, and so is "6". That is deliberate, because it keeps the accepted forms identical to the ones the usage text prints. The error message switches to the lowercase names and gives the long forms in parentheses for the Blackman-Harris pair. Its opening, "the window is 0 rectangular", is what the tests match, so the wording has to line up with them. Comparing a `const char*` against a `std::string` through `std::find` works via `operator==`. The new code needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.

The usage text for `--window` needs the same lowercase names. I'll also rewrite the exit-status sentence: status 1 covers a file or block that cannot be read or measured, and status 2 covers bad arguments, including a block past the last whole block. Tests should check that a name and its number produce identical spectra, and that "--window=Hann" and "--window=6" are both refused with the new message.